When a microphone position frees up and the first user waiting in line is promoted, a media port that fails to open leaves that user stuck in the waiting mic mode. They should instead drop fully off the line and be told the microphone service is unavailable, and the position should stay free.

In giveMic, when openPort returns 0 the code clears micHolders and micKeys for the position and sends a MicUnavailable notice. It never touches the holder's mic mode, though. For someone who came off the waiting line, the mode stays at the queued value (the test calls it 5). They look like they are still waiting even though they have already been taken off the line, so nothing will ever promote them again. The fix is to call setMicMode(holder, NoMic) in that failure branch, before returning the notice. I'd rather do it there than in the caller that pops the queue, because any path into giveMic then ends with a consistent state. It also fits a direct open that fails. Whether setMicMode broadcasts a change to other users needs a look, but it probably should.

The test fills all three positions, puts user 4 (number 10005) in line, and makes the ports fail. It then closes user 1's microphone. It should check that micMode for 10005 is 0 and that user 4's last notice is the unavailable-service text.